Several sources and tests no longer match the project's formatting style. Lines are wrapped by hand at a different width, short conditionals are split across lines, and trailing comments are not aligned. Running the formatter rewrites these spots, so any real edit to these files picks up unrelated whitespace noise, and a format check would flag them. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, `kJetsGrid` is declared with the `ZoneGrid(` call opened on the first line and the arguments hung underneath. The formatter prefers to break after the `=` and align the arguments under the open parenthesis. `kComplexGrid` puts its last argument, `{7, 6, 8, 1, 2, 3, 4, 5}`, on a line of its own, although it fits after the second header vector. In `ExpectGrid`, the `"<"` and `"^"` branches put each single `EXPECT_EQ` on its own line. The project's style probably allows short if statements on one line, so the formatter pulls each onto its `if` or `else if`. The braced final `else` is left as it is. The other files touched alongside this one show the same kind of drift: declarations rewrapped to fill the column limit, long `EXPECT_*` lines broken before `<<`, trailing comments realigned, a doubled blank line dropped, and a braced initializer list laid out one element per line.

I run the formatter over the tree with the existing configuration instead of hand-editing. That keeps the result reproducible, so the next run reports nothing to change. The other option would be to shield these test tables with format-off markers. That would keep style exceptions around for no real gain, so I don't take it.

The only risk is a semantic slip. Moving single-statement `if`/`else if` bodies onto one line does not change which branch an `else` binds to, and the `else` block keeps its braces. The grid literals keep the same strings and indices, only rewrapped. Nothing new needs testing. The existing tests should pass untouched, including the expected counts such as the `<w:cantSplit/>` check, whose comment only moved. A formatter dry run should then come back clean.